Several everyday conveniences are missing from the main window. Close, Exit and Replace have no usual shortcuts (Ctrl+W, Ctrl+Q, Ctrl+H). There is no Find Next (F3), so every search starts again from the Find dialog. The Window menu does not list the open windows. A '&' in a view title turns into a mnemonic in the View menu. The title bar does not name the active document or show unsaved changes. A run shows nothing about how long it has taken. Clear All wipes output without asking. A newly opened document's windows can sit exactly on top of another document's windows. Two status tips also contain typos.

Today the Window menu is built once in CreateMenus and holds only Cascade, Tile and Arrange. The View menu sets each item's text straight from the template's titleText, so a '&' in a title becomes a mnemonic and a letter disappears. Find and Replace call ShowFindDialog with no memory of the last search, so a repeat search has nothing to work from. ShowRunningLook only swaps the Execute icon, refreshes the menus and repaints the Execute button. ClearAll passes the command to the document with no question asked. The window title is never set from the active document.

For the Window menu I want Qt's MDI-example pattern. I will rebuild the menu on aboutToShow and also from UpdateMenus: first the three arrangement actions, then a separator, then one checkable item per subwindow, with the active window checked. Only the first nine get "&1".."&9" mnemonics, and a '&' in a window title is doubled. Each lambda captures the subwindow through a QPointer, because the window can close while the action still exists. The View menu gets the same treatment: the view number becomes the mnemonic and the title's '&' is escaped.

Find Next needs the last request to persist, so the main frame keeps a FindRequest and passes it, along with dialogs(), into ShowFindDialog and a tivane::FindNext call. It gets ID_EDIT_REPEAT, F3, and a place between Find and Replace. If nothing has been searched for yet, F3 should open the Find dialog rather than do nothing. The header needs the new command id, members and the finddialog.h include.

For the run display, I will start a QElapsedTimer when running begins and remember the title of the document whose Running() is true. A permanent status-bar label shows "Running name: n s". The message pass is meant to refresh it through ShowRunProgress, and that call site still needs wiring. When the run ends, a status message gives the total time, and the clock is invalidated so a second "stopped" does not repeat it. The title is "name[*] — app" with setWindowModified, which relies on the document reporting IsModified. Setting the title from UpdateMenus covers activation changes. The text frame will call it on modificationChanged so undo back to the saved text clears the mark. DocumentList::Save resets the QTextDocument's modified flag for the same reason. Configure calls it as well, since a configuration change can probably affect the title.

Clear All should ask only when something would actually be lost. That means any output view that is a graph holding drawing items, or any other non-input view with non-empty text. It also skips the question when the document is Busy(), since the run refuses the command anyway. The question goes through the dialog seam's Confirm, which defaults to No. For overlap, I will not reposition windows freely. Instead, after RestoreLayout, every window of the new document that is neither minimized nor maximized moves down-right together, one title-bar step at a time, until none sits at the same position as a window of another document. The step is the widget's y offset, at least 16 pixels. The loop is capped at 50 steps so a crowded workspace cannot spin forever. Minimized and maximized windows are left alone.

Tests should cover several behaviours. The Window menu should list every subwindow with exactly one checked, and selecting an entry after its window closes should be harmless. A view titled with '&' should show the character literally. F3 should open Find when there is no prior search and repeat the search otherwise. Clear All should prompt only when there is output and the document is idle, and declining should keep everything. Reopening should leave no window of the new document exactly on another document's window. Finally, the title should gain and lose its modified mark across an edit and its undo.